Today the level exit, the energy pickups and the drag devices are built from simple standins. They show nothing of the real objects: no open exit ring and no sparks for the energies. The game needs to use the real exit and energy objects, and to hide or show the exit's portal when bonuses are hidden or shown. The log should also state when a level has no weather. Then level 1030 draws as expected in its normal style, and the rising lights show in its black style.

Right now LumbrixGame keeps a weak_ptr to standin::EndLevelBodyClip. HideBonuses and ShowBonuses call SetPortalVisible(false) and SetPortalVisible(true) on it, and ShowBonuses then calls ShowPortal. In the builder, the exit and the energy makers are plain OnBody makers over the standin classes. The real EndLevelBodyClip lives under objects/exits. It owns a Portal particle system, reached through GetPortal(), and it needs an Init() once it is shared so it can set up what circles it. So the maker table gets an InitOnBody maker that calls Init after Make. The game header swaps its forward declaration and its exit_ type from standin::EndLevelBodyClip to the real class.

In this file I include the real exit header and Portal.h in place of the standin header. I also move the portal toggling onto the portal itself. The portal may not exist, for example before Init or if it never builds one. So HideBonuses locks exit_ and checks both the exit and GetPortal() before calling SetVisible(false). ShowBonuses makes the same check before SetVisible(true) but still calls ShowPortal either way. I could keep a SetPortalVisible forwarder on the new class. Going through GetPortal directly keeps that class smaller, and it makes the null case visible here. In OnLevelBuilt I add a "weather none" log line when no weather is made, so a run's log says plainly which case it hit.

A picture test should run sample level 1030 on the software device. It should check that the open exit ring and the energies' sparks appear where they belong, and that the rising lights draw in the black style. It should also catch the warnings and errors the run logs. Whether the older standin headers are still used anywhere else needs a look.